When the dev server's discovery announcement cannot be sent to its configured address, typically on a machine with no default route, client apps on the local network never find the server, and nothing tells the user why. Announcements should still reach each local network, and the user should see a single warning when this starts and whenever it changes, not one per announcement.

Today the broadcaster's options hold the announce address and port and an optional hostname override. A datagram goes to `address` and nowhere else, so a failed send is simply lost. Without a default route that send fails every second. I want a fallback that sends to the directed broadcast address of each network, at the same port. By default the list comes from the interfaces that are up, are not loopback and can broadcast, and an injectable `listBroadcastAddresses` lets tests supply it. Warnings go through an `onNotice` callback, not straight to stderr. That way the server options can pass it through and the command-line tool can send it to standard error, keeping standard output for the addresses.

The notice has to be rate-limited by state. It fires on the first failure and then on each change between working, falling back and reaching no network. The callback runs on the start() thread for the first announcement and on the timer thread after that. stop() waits for a call in progress, so calling stop() from inside onNotice would deadlock, and I document that. Tests should check that a repeated failure gives one line, that each state change gives one more, that the fallback sends to every listed address, and that with an empty list the no-network state is reported.